The page-cache benchmarks can only compare SQLite's defaults against the program's full tuning. That leaves no way to tell how much of the gain comes from the page cache and how much from memory-mapping the file. I want each of those large reads measured three ways: with SQLite's defaults, with the program's page cache, and with that cache plus a memory-mapped file. Separately, two benchmarks each keep their own copy of the message service that answers every box and records what was said. They should share a single copy.

Today BareDb takes a bool `tuned`, and when it is true it runs SqliteConnection::kTuning on the fresh connection. The comment describes that as giving it the program's page cache and memory map. A bool only offers two settings, though. The PageCache benchmark wants a third one: the program's cache with `pragma mmap_size` set on top. The string for that third setting is built in the benchmark file, not in the program.

I'm replacing the bool with a `const char* pragmas` that defaults to kTuning. Existing callers that passed nothing keep their behaviour. The connection runs whatever pragma text it is given, and it skips exec entirely when the pointer is null or the string is empty, so SQLite's defaults stay untouched. Taking a string seemed better than adding a second flag for mmap, or an enum, because the caller can say exactly which pragmas it means and BareDb doesn't have to know about every variant. The one lifetime concern is the mapped variant. It passes `kMapped.c_str()` from a namespace-scope std::string, which lives for the whole run, so the pointer stays valid. I'll reword the class comment to say the default is the program's page cache. Any caller that still passes `false` or `true` will need a look, since a bool won't convert to a pointer.

The QuietMessages class sits in two benchmark files as duplicates. I'm moving it into this shared header, which is why it now includes platform/messages.h. Callers use it as bench::QuietMessages. The open-company benchmark drops its local copy as part of the move to the five-year company. To check the result, the page-cache captures need to run with all three settings, and a benchmark should still fail when `last` holds any text after a run.